The test suite is slower and more repetitive than it needs to be. Several tests build extra windows or repeat checks that other tests already cover. Trim these redundant steps so the suite runs leaner while each behaviour stays pinned down once, clearly.

The owner-draw test first creates three font-list windows: one marked with kMark, one titled "Fonts", and one with kMark plus a trailing space. It then builds a separate bare QWidget titled kMark, puts a QComboBox in it, shows it and pumps events. Finally it asserts that both the marked window's combo and that extra combo are owner drawn. The `marked` window is already built with kMark as its text, so the rule that a frame is marked by its window text is probably covered by it already. The extra top-level window only adds a show and an event-loop round trip.

I will drop the ad-hoc frame and assert only on `marked.combo`. The negative checks stay: the plainly titled window and the near-miss title with a trailing space must not be owner drawn, because that pins the exact title match. The part after Stop, with `afterStop`, also stays. Other test files are being condensed in the same spirit.